When an input port property is destroyed, the undo history can still hold snapshots of that port. A later undo or redo could then act on an object that no longer exists. Destroying an input port should leave no undo state that refers to it.

Right now the tbInputPortProperty destructor is defaulted. The only cleanup comes from the base destructor, which ends the port's universe registrations. Nothing drops the undo controller's snapshots of this port. For an input port, the snapshot is held as one unit, and the base's hook frees nothing, so those entries outlive the property. I can't rely on the base class to clean them up, so the input port's own destructor has to tell the undo controller to forget every state tied to this object. That means calling pqForgetUndoStates(this), which needs the UndoController header.

The call goes in the derived destructor body. That way it runs before the base tears down the registrations, while the object is still whole. A port that never had an undoable edit probably makes the call a no-op, but I should confirm that. A test should create an input port, make an undoable edit, destroy the port, and then check that undo and redo no longer reach it.